On Windows, attachment names and stream file names come out wrong when a path uses backslashes or a drive prefix. "C:\in\a.xml" yields the whole path instead of "a.xml". File names should be the last path component, taken the way each platform separates paths.

Today two places take the file name by hand. The direct-send code uses path.find_last_of('/'), and the file-stream opener has its own local baseName that does the same. Both split only on '/'. On Windows a path such as "C:\in/sub\a.xml" therefore keeps everything after the last forward slash, and "C:a.xml" keeps its drive prefix. Copying a Windows-aware split into each caller would just duplicate the bug surface. Instead I'm putting baseName in the platform path module next to directoryName. The POSIX version splits on '/'. The Windows version splits on the last of '\\', '/' or ':', which matches how directoryName already treats separators there. Then both callers switch to it, and the stream file's private helper goes away.

The header comment should say what comes back in each case: "a/" gives an empty string, a bare name comes back unchanged, and on Windows "C:c" gives "c". The Windows test should cover a mix of separators, a drive-relative name, and a plain name.